The panel tests check several things a second time that the recorded scenario scripts already check against the saved drawings. One example is the layer boxes switching the named layers off, along with $CLAYER and the REDRAW. Another is the point-display toggle going from 0 to 32 at size 4. This duplication makes the suite slow to change and gives two places to update for one behaviour. The panel tests should keep only what the scenarios do not look at, and should say where the dropped checks now live. Their expected folder paths should also follow the fixture's current directory layout.

The panel tests currently build their expected paths from `data.path()`. That covers the image folder in FirstStartOnAFreshAccount, the stored-folder caption, and the caption after `set_title_directory("d:\\")`, which they expect to be `data.path() / "out"`. The fixture probably now keeps its folders under one root, `dir`, with the data directory at `dir / "data"` and the d: mapping at `dir / "out"`. I need to confirm that in the fixture before I rely on it. The expectations then become `dir / "data" / "影像"`, `dir / "data" / "影"` and `dir / "out"`. Note that "out" is no longer nested inside the data directory.

The larger need is duplication. LayerBoxesSwitchTheNamedLayersAndTheRest first asserts the state right after the panel opens. 独有宗地 is on. The other named layers, "0" and 道路 are off. $CLAYER is "0". The transcript holds REDRAW. The layer_boxes.scn scenario already produces that state for real and reads it back with ezdxf. Keeping both means one behaviour is defended in two places that can drift apart. The panel test should cover only the transition the scenario does not exercise. That transition is Check1(7) turning everything else on while the clear named boxes stay off.

I could keep the initial-state assertions and simply add a pointer to the scenario. That leaves the same redundancy in place. I will drop them and keep a single precondition, that 道路 is off before Check1(7), so the later "道路 is on" shows a change rather than a layer that was never off. The name "SwitchTheNamedLayersAndTheRest" no longer fits. I will rename the test to LayerBoxesSwitchTheRest and add a comment saying the named-boxes-alone state is layer_boxes.scn's, read back with ezdxf.

PointDisplayToggle works the same way. It checks that pdmode 3 stays 3. It then sets 0, clicks, and expects 32 at pdsize 4. It clicks once more and expects 0 at size 1. The 0 → 32 step at size 4 is also covered by layer_boxes.scn, so I will remove it. The 32 → 0 step still needs a starting value of 32. Instead of reaching it through the removed click, I will set pdmode to 32 directly through `SetVariable` before the final click. The assertion of 0 and size 1 stays the same. A comment will note which scenario owns the forward step.

The same cleanup is happening in the sibling suites and should stay consistent. That includes the -layer "s" test, the IMAGEFRAME checks, the image clip corners, the survey square numbering, and the 统加 neighbour lists. Each dropped assertion should get a comment naming the scenario or check script that now owns it. When a removed test carried an assertion that nothing else covers, I will move that assertion into a remaining test rather than lose it. An example is the survey workbook being shown.

What the panel tests must still pin down are the first-start messages with the exact image path, and the caption built from the stored folder and from the d: mapping. They must also cover Check1(7) switching on "0" and the other layers while the clear named boxes stay off, and the 3 and 32 cases of the point toggle. I will build the suite and run it to make sure each precondition is real. In particular, 道路 must be off after the panel opens, or the LayerBoxes test would pass without showing anything.